When the migration writes a text that is longer than its target field, the engine truncates it without any notice. Later lookups by the full source text then fail to find that record. The report should count these truncations per table and field, and lookups should still find records whose keys were cut.

Today every converter writes text through FieldByName(...).SetAsString. When the engine truncates an over-long value, nothing records it, so the migration report gives no hint that a label, module path or comment lost its tail. Lookup has a related problem. It compares the stored key with the untouched source string, both on the exact pass and through comparer_.Equal. A record whose key was truncated on write therefore no longer matches, and a lookup that should succeed fails.

I'll add a cut map to TMigrationReport, keyed by "table.FIELD". I'll also route every string write through one helper that counts a cut before it sets the value. That keeps the counting in one place and avoids repeating the size check at each converter. A string field holds DataSize() − 1 characters, and I clamp that at zero. Non-string fields are not counted. Inside Lookup, I'll truncate the key and the optional second key the same way before comparing. To keep the names clear, I'll rename the parameter to askedSecond. Tests should cover two things: a text exactly at the limit is not counted, and one character over is counted. They should also check that a truncated key is still found.